The visibility fill map (scale family 16, 0 to 10.5 miles) currently uses the generic MlMetric palette, so low visibility does not stand out. Low visibility should draw in strong, dark colours that fade to near-white at 10 miles and beyond, much like flight categories. This should hold for every recipe drawn on this scale.

Row 16 is built through palette_row with WeatherPalette::MlMetric. The levels run from 0 to 10.5 miles in 0.5-mile steps, which gives 22 levels. Because the colours come from a general palette, nothing makes the restricted end the prominent one. family_scale already has a pattern for this: rules such as PrecipitationType pass a fixed colour array into scale_of. I'll add FillRule::Visibility and a 21-entry kVisibilityColors array, one colour per half-mile band, each lighter than the one before. family_scale then handles the new rule by combining range_of(row.range) with those colours and the row's own extend and threshold. Keeping the range in the row, instead of a fixed level list like kPrecipitationTypeLevels, lets the levels stay declared in one place.

The row's palette field becomes unused for this rule, but it still has to hold a valid value. The extend mode stays Both with no threshold. That means the last colour must also serve as the beyond-10.5 extension, so it has to be near-white. The existing fill_cases expectation changes to the new hex list. A new test should cover both "visibility" and "href_mean_visibility". It should check that there is one colour per band, that luminance rises strictly from band to band, that the first two bands (below 1 mi) are very dark, that the last band is near-white, and that the extend mode is Both.